The multiple-IP runner tests carry their own hand-built fake TALQ device: a UDP socket, a polling thread, a mutex and hard-coded reply bytes. Other test files have near-copies of the same kind of fake. One test also sleeps 300 ms before stopping the runner and then only checks that fewer than ten results arrived. On a slow machine that can pass without a single request having gone out, and it never checks that each request sent got its result. I want these tests to use the common fake devices and to wait on events rather than fixed sleeps, so they are both shorter and stricter.

Today `FakeDevices` opens a UDP socket, binds it to loopback on `kTalqDestPort` and runs a thread. The thread polls in 20 ms waits. It skips any packet shorter than 46 bytes, records the rest under a mutex, and looks up byte 14 (the MAC's last byte) in a code map. If it finds the byte, it sends back an eight-byte 'TALQ' reply with that code. If it does not, the device stays silent. The destructor stops and joins the thread. It works, but it duplicates socket and threading code that the other TALQ tests also write by hand, each with its own reply layout.

The shared support fake can play a set of devices on a port. It reports whether it is usable through `ok()` and records set-network requests through `SetNetworkRequests()`. So I reduce `FakeDevices` to a thin adapter. Its constructor turns the code map into a list of `dktest::FakeTalqDevices::Device` entries. For each one it copies the MAC from `Dev(id)`, sets `set_network_result` to the code, and makes `answers_discovery` always return false. The old fake never answered discovery anyway, because discovery requests are shorter than 46 bytes, so the behaviour stays the same. `Requests()` becomes a const pass-through. I check `ok()` with EXPECT_TRUE, much as the old code did with the bind result. An id missing from the map still produces no device, so that MAC still gets silence.

I could keep the local fake and fix only the sleep. But the point is to have one place that knows the TALQ wire format. The other test files are moving to the same fake for discovery replies and responders. Keeping a private copy here would leave a second reply layout to drift out of step.

The real flakiness is in `RunnerStopsBetweenRequestsAndStillEndsTheRun`. It sleeps for 300 ms, calls Stop, and checks that the count of `UM_IP_SETTING_RESULT` is below 10. On a loaded machine the runner may not have sent anything in 300 ms. The test still passes, but it no longer tests stopping between requests. The bound also says nothing about whether each request sent produced a result. Instead I wait with `dktest::WaitFor`, up to 10000 ms, until the fake has seen at least one request, and fail with a message if none arrives. Only then do I stop the runner. After Stop I take the request count and check three things: the result count equals it, it is at least 1, and it is below 10. That states the contract directly. Stop comes after the first request and before the last, and no request is left without a result.

I need to watch one edge. The count is read after Stop returns, so every request the runner sent must already be in the fake's record by then. Since Stop joins the runner and each request goes out on loopback, that probably holds, but it is worth keeping in mind if the equality ever fails. The `UM_IP_CHECK_START` count of 1 and `Running()` being false stay as they were.

Other work follows from this. The `<atomic>`, `<chrono>`, `<mutex>` and `<thread>` includes become unused and can go. The includes for the fake device and the wait helper come in. The new helper uses `std::memcpy`, so I should check that `<cstring>` is reachable here. I also update the class comment to say the code is chosen by the MAC's last byte. The remaining tests in this file should pass unchanged against the new fake. That is the main check that the swap is faithful.